The face-load and layout-scheme windows do not report on their fields the way the other input windows do. A bcal or KHbeta entry only says yes or no, with no message, and the layout fields use their own small result type. The common entry path has to translate each one and supply the bcal and KHbeta refusal messages itself. These windows should answer in the same shape as the other rules, with their own refusal messages and any acceptance warning.

Right now commitBcal and commitKHbeta store the value and return a bool. A refusal carries no text, so the caller has to know that kMsgBcal or kMsgKHbeta belongs to it. commitLayoutField returns LayoutFieldResult, a pair of accepted and a string_view that holds either the field's rejection or the warning (kWarnDI and the like) that comes with an accepted shaft or bore. The field-entry unit already answers with a FieldEntry. It keeps a private Judgement type with accept, refuse and judged helpers to fold these answers together with those of the other plain-number rules, such as the dimensions. That glue is the cause: each window invents its own result shape and the entry path pays for it.

I'll have all three functions return FieldEntry, built with refusedEntry and acceptedEntry from engine/EntryResult.h. Bcal refuses with kMsgBcal, KHbeta with kMsgKHbeta, and layout fields with layoutFieldMessage(field), including the default branch for a field number the switch does not handle. An accepted layout field carries its warning, which may be empty. I'm marking them [[nodiscard]] so that no caller drops a refusal. The functions still store the value before judging it. The entry path is what puts the data set back on a refusal, so the windows stay simple. LayoutFieldResult goes away, and the entry unit's Judgement helpers can shrink to passing these answers through.

Tests should go through enterField with text rather than calling the commits directly. They should pin down that "0" and an unreadable "x" in field 1 both get the bcal message and leave the source at Entered. A refused KHbeta of 0.999 should leave g.KHbeta at its old value, because the data set is restored. Accepted entries should carry an empty message, and the layout negatives should carry their per-field texts.